The Qt backend's Scroll(bar, request, thumbPosition) has no handling for ScrollRequest::EndScroll. That request falls to the default case and resets the bar's value to whatever thumbPosition is passed. The end of a scroll should instead end the bar's use, as a real button release would, and leave the thumb where it is. This lets the shared scroll scenarios behave the same under Qt.

Scroll maps each ScrollRequest to a QScrollBar action: the line and page steps, Top and Bottom go through triggerAction. Every other request lands in the default case, which calls setValue(thumbPosition). EndScroll has no case of its own, so it is treated as a thumb move. The thumb then jumps to a position the caller probably does not mean. It also does nothing to close an ongoing drag or auto-repeat on the bar.

What should end the use is what a user does: let go of the mouse button over the bar. I can send a synthetic QMouseEvent of type MouseButtonRelease to the widget, with a left button and no buttons held. I place it at a point just inside the bar, (1, 1), and map that to global coordinates. This needs QMouseEvent included. Setting sliderDown or stopping timers by hand would reach into QAbstractSlider's internals, so I prefer the event. A test should check that EndScroll leaves the value unchanged after a step or drag.